Every caller that builds the ordered outputs has to work out the encoder count and the in-flight limit itself. The run setup does it, and the whole-frame benchmark does it again. Each copy repeats the same rule: one encoder per core, plus two frames in flight. The two copies can drift apart, and the rule belongs to the outputs. Callers should only hand over the sinks and get that sizing automatically.

Today the constructor takes the sinks, an encoder count and a capacity. It guards both numbers against zero, starts one recording thread and, when a snapshot path is set, starts that many PNG encoder threads. The run setup and the benchmark each call cv::getNumberOfCPUs, clamp the result to at least one, and pass that count plus two as the capacity. The setup keeps a kFramesBeyondEncoders constant for this, while the benchmark hard-codes the 2. I'll move the sizing into the implementation as a small encoderCount helper with that constant beside it, and make the constructor take only the sinks and mark it explicit. The zero guards disappear because encoderCount never returns less than one. The setup then drops its opencv utility and algorithm includes and its constant, and the benchmark call shrinks to a single line. I'm not keeping the count as an optional parameter with a default, because no caller passes anything different.

While I'm in the header I'll also bring it in line with the worker code. handOver's comment should describe waiting on a full hand-off instead of citing the old parameter. I'll declare a private record(frame) that takes the per-frame recording and log writes out of recordFrames. I'll also note that failures_ holds the workers' own errors. A test should check that a run with snapshots never holds more frames than the core count plus two, and that frames still come out in order.